When last year's closing balance for an account is past the largest amount the books can hold, importing opening balances fails as an opaque database error ("integer overflow"). The user should instead be told which account is at fault, that nothing was imported, and how to fix it. Both windows should carry on unchanged, with nothing written.

Today closingBalances meets a sum whose value() comes back empty and throws data::DbError with "integer overflow", copying what the engine's own sum would do. In OpeningFYAcc::importBalances the work runs inside ui::guardDb, and the lambda catches only vouchers::VoucherMissing. So this error probably reaches guardDb and is reported as a failed save, which says nothing about the account. The fault is in the user's data, not the database, so a generic database message is the wrong reply. I'll have closingBalances throw a dedicated BalanceTooLarge that carries the account code and name. A shared balanceTooLargeMessage builds the text, including Money::largest() in grouped form, so the tests can check it.

In importBalances I catch it inside the lambda next to VoucherMissing and keep only the message. I show it with ui::inform under kImportYearTitle once guardDb has returned, not from inside the guarded work. That case then joins !ran and voucherGone in calling endImportUnchanged, so the opening balances window keeps its unsaved lines. I still need to confirm that the exception leaves no open transaction.

Tests should pin the boundary: two lines of 4,444,444,444,444,444,444 cents on each side import, three do not. They should check that the first account in code order is named, that the row count is unchanged, that no transaction is left open, and that the dialog stays visible with its import buttons enabled.